When the input BAM headers are invalid, the individual problems go straight to stderr and the exception carries only "Invalid input BAM files". The reason is lost to anyone who catches the error or only sees its message. The exception message should list every problem, one per line, each naming its input. The contig checks should report through the logger instead of printing raw text.

Today the ReadHeader constructor writes each header problem to stderr along with the input it comes from. It then throws a RuntimeError whose text is just "Error: Invalid input BAM files". A caller that catches the exception, or a test that inspects what(), sees none of the detail. checkContigsAgainstReference and checkContigOrder also print their mismatches directly. I want the problems gathered while every input is examined, and the single error thrown at the end. Its message keeps the familiar head, "Error: Invalid input BAM files", then adds one line per problem naming its input. Nothing else goes to stderr on that path. A header that cannot be read still throws at once, as before.

The contig checks keep their 0/-1 return contract but log through the logger rather than printing. That matches how the read filter code is moving to a log. The header comments need updating to say this. Tests should check four things: the message begins with the head, each fault appears exactly once, nothing extra is listed, and stderr stays empty. The contig-order test should compare the logged messages, not the raw stderr. Callers such as the read cache now find the missing @RG line for a path inside the exception text.